The four fused float-arithmetic runs in the interpreter still choose their operator while running. They read it out of the decoded entry and pass it to floatArithmetic on every execution. The integer runs have already moved to one handler per operator, picked once at decode time. The float runs should do the same for Add, Sub, Mult and Div, so that hot float loops skip that per-step switch. Behaviour must not change: fused and plain execution have to give identical messages and globals for every operator in every float run, including int operands, division by zero and nested expressions.

Today arithFloatConst, getLArithFloat, arithFloatConstSetLPop and getLArithFloatArith are single labelled blocks in the threaded dispatch. Each takes its handler straight from kindHandlers by DecodedKind. Inside, each calls floatArithmetic with static_cast<Op>(e->second), so the operator is decided on every run. The integer runs (ArithL, GetLGetLGetLArith and the others) went a different way. Their kindHandlers slots hold nullptr marked "by operator". The resolve loop turns d.second minus Op::Add into an index into a small per-operator handler table. Each label then calls an always_inline lambda with an OperatorConstant<Op::X>, so the operator is a compile-time constant in that handler. The float runs never got that treatment, and that is the gap.

I'll follow the integer pattern rather than invent a new one. For each of the four float kinds I turn the block body into an always_inline lambda taking `auto op`, set its kindHandlers slot to nullptr, add a case to the switch in the resolve loop, and add four small labels that call the lambda and go to next on success or plain on failure. I could instead keep one label and branch on e->second once at the top, but that brings the runtime dispatch straight back. Sharing the integer tables would not work either, because their targets are different labels.

The tables hold four entries, not five. Mod on floats is an error, so the decoder presumably never builds a float run with Mod. The byOperator index therefore only reaches Div, and I'll note that in the comment on the tables. The range is worth a check in the decoder: an out-of-range operator would index past a std::array of size 4. The old code had no such exposure, because it simply passed the Op through.

The guards have to carry over exactly. arithFloatConst still accepts an int on top of the stack and widens it to the nearest float. It still falls back when the stack is empty or sp == end. arithFloatConstSetLPop still resolves its target cell against the height minus one, releases the old value and pops. getLArithFloat and getLArithFloatArith still need two slots of headroom. In getLArithFloatArith only the inner operator comes from the template. The outer one still reads e->target at runtime, because splitting both would need sixteen handlers. A false return now goes to plain instead of a direct goto plain inside the block, which is the same fallback.

Nothing else should need to change. The floatArithmetic overload has to accept the OperatorConstant tag, as the integer path's intArithmetic probably does. That still needs a look, and the overload may have to be added or templated. The decoder and DecodedKind values stay as they are.

For the test I want a source that uses each of the four operators in each of the four float run shapes. It should cover an int cast to float, division by 0.0 and the nested `g - (x op 1.5)` form. The program gets compiled and run fused and plain. The test asserts that each float DecodedKind appears at least four times in the fused decode, so the runs really fire. It also asserts that the fused run halts and that messages and globals match the plain run exactly.